The sources sit in one flat include space. Headers like Browser.h, BatchSets.h and HostQueries.h are included by bare name, so nothing shows which area of the plug-in they belong to. Sorting them into areas (dialog, batch, host, run) would make ownership clear. Every file including them, tests too, must keep building and keep its formatting.

This registry-rebuild test includes Browser.h by bare name next to ControlIds.h and PreviewFixture.h. Once the browser header lives under a dialog area, that include has to say dialog/Browser.h. Include ordering sorts the path-qualified header after the flat test fixtures, so it moves to the end of the quoted group rather than staying at the top. The other tests that include the browser (the help/info test and the keyboard-navigation test) need the same edit. I keep the fixtures flat because they are test-local, not part of the reorganised source areas.

The formatter is being rerun across the touched files. The width assertion in SizesTheHostCannotMakeAreNotTaken, which streams the explanatory message, is now over the line limit. It wraps so the message goes on a continuation line. The expectation itself does not change: widths "30001", "40000" and "60001" still leave widthPixels at 2000. So the test keeps pinning that sizes the host cannot make are refused like any other bad value.